When a member is replaced (overwritten) through one name while it is also open under another, for example as the source of a copy onto itself, the handles share one text. The replacement empties or changes what the other handle reads before it is done. Each replacement should work on its own text until its handle finishes, and the last one to finish should become the member's text, whole. Meanwhile, reads through the replacing handle must see that handle's own text.

Today an open file carries `replacing_size`, and reads take the member's shared text cut to `entry.size`. Writes and resizes clamp to a per-handle end of file, and a pending cut waits until `end_replacement` trims the text. That only hides the new size. The bytes still live in the one shared text, so a copy onto the member itself, reading through another name, sees the replacement's writes. Instead of adding more clamping, I am replacing the size with a shared `Replacement` that may hold its own text. `start_replacement` gives it an empty own text when `open_under_other_name` holds.

In this file, `open` initialises `.replacement = nullptr`, and `read` takes its content from `operations::text_of`. That function picks the own text when there is one, otherwise the member's text. So the read no longer cuts to `entry.size`. The write, resize and cleanup paths also probably need to route through `edit_text` and need a look. A test should open the member under two names, overwrite through one, and check two things: the other name still reads the old text, and the replacing handle reads only its own bytes.